The 12-pixel Arial overlay font is described three times: in the application, in the frame-overlay fallback and in the text benchmark. The copies have already drifted, since only the application sets clip precision. The benchmarks should measure exactly the font the game draws with.

In this file, OverlayFont first asks g_font for its LOGFONT. Only when there is no font, or GetLogFont fails, does it build its own description: height 12, FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS, PROOF_QUALITY, face "Arial". The application's OverlayFontDescription additionally sets lfClipPrecision to CLIP_DEFAULT_PRECIS. The benchmark's OverlayFont leaves it unset. Because each struct is value-initialised, the copies probably match in practice, but nothing keeps them from drifting apart. I am moving the application's function out of its anonymous namespace into a shared app/OverlayFont.h. The fallback here will return it, so the memcpy and <cstring> are no longer needed.

I am keeping the g_font-first path. When the game has a live font, the overlay should mirror whatever it actually created. Only the fallback gets shared. The benchmark file drops its private copy and calls OverlayFontDescription directly. The application includes the new header in place of its local definition. A test should pin that the fallback, with g_font null, returns exactly the shared description field by field, including the face name and clip precision.